Today the band table only records a band's caption, default height, data level, whether it is a singleton, and its rank on the page. Everything else about how a band behaves is hard-coded against element tags in several places. The code that pairs headers, group headers, footers and child bands with their data bands compares tags directly. Which band kinds carry options such as reprint-on-new-page or keep-together is not recorded anywhere central. This makes the pairing logic brittle, and the designer cannot ask a band kind what it supports. One authoritative description per band kind is wanted that covers its role among the data bands and the options it offers. There should also be a lookup from the engine's band kind back to that description.

Right now BandKind carries tag, kind, caption, name prefix, height, dataLevel, singleton and rank. The logic that decides ownership works out roles from strings: BandRoles compares tags against TfrxHeader, TfrxGroupHeader, TfrxGroupFooter, TfrxFooter and TfrxChild. It treats any band with dataLevel >= 0 as data. The property code keeps its own parallel BandKindInfo list, built from bandKinds(), plus its own isDataBand. Every new question about bands adds another tag comparison somewhere else.

I want each kind to state its role directly, so I am adding a BandRole enum with seven values: Page, Data, Header, GroupHeader, GroupFooter, Footer and Child. Next to it goes a bitset of BandOption flags that map one-to-one to the attributes the designer exposes: ReprintOnNewPage, PrintOnFirstPage, PrintOnLastPage, StartNewPage, KeepTogether and Stretched/Child. Two of the flags read backwards from their attribute names: SkipsFirstPage and SkipsLastPage stand for the PrintOn attributes. That choice follows the default, not the attribute, so the comment has to say which attribute each bit means. A single role enum fits better than another set of bools, because a band plays exactly one role, and BandRoles can switch on it. The withData() helper sums up "anything but Page", and offers() tests one option bit.

I am also declaring isDataBand here, which retires the property code's private copy. A second bandKind overload takes TemplateBand::Kind, for the engine's side, and returns null for page-level objects. Separately, ObjectKind gets a `line` flag, so that a line object is created along the longer side dragged and may have a zero width or height.

Edge cases: in BandRoles, an element whose tag looks like a band but matches no kind has to fall back to Page. The rank fallback stays at 3. The owner and descends logic should keep exactly the same behaviour, only keyed on role. The table in the other file needs a role and options on every row. BandKindInfo and bandKindInfo go away, and their callers switch to BandKind, using captionText() where they used the cached caption string. Tests should pin down that the header, group header, footer, group footer and child pairing still comes out the same for a master/detail template with groups. They should check that every band kind has the role its tag implies, that bandKind(Kind) round-trips for every entry, and that isDataBand holds only for the three data kinds.